The terminal font size knowledge is scattered. The window repeats the step range 1 to 5 and the default step 3 as bare numbers. It keeps the point-size table as a class constant, and the startup code carries its own parse-and-clamp of the stored font size. These copies can drift apart. I want one shared place that defines the font steps, their point sizes and how stored text maps to a step. The terminal's behaviour must stay the same.

Today the constructor calls applyFontStep(3). The spin box in buildCentre is ranged 1 to 5, and applyFontStep rejects steps outside 1 to 5. Point sizes come from frmTerminal::kFontSizes, a static array in the header whose step 0 is never used. Separately, applyStoredSettings parses the stored FontSize text with settings::parseInt, falls back to 3, and clamps anything outside 1 to 5 back to 3. finishStartUp then indexes kFontSizes with the spinner value. So the same range, default and table live in at least four places. Font steps are a display concern, not a window member. They belong in a small display header, font_steps.h, with the first step, last step, default step, the size table, and fontStepFromText for stored text.

In this file I switch the constructor default, the spin box range, the guard in applyFontStep and both table lookups to the shared names. I also drop kFontSizes from the class and update finishStartUp. The array indices must stay in bounds. applyFontStep still returns early on an out-of-range step, and the spinner range keeps its value valid, so the lookups are fine as long as the shared table covers the last step. A test should check that fontStepFromText returns the default for empty text, non-numbers, 0 and 6. It should pass 1 and 5 through unchanged. And every step in range should map to the same point sizes as before.